The opening-name lookup has its own quick reader for a game's first plies. It duplicates, nearly line for line, the plain movetext reading the project already has elsewhere: finding where the moves start, skipping comments, NAGs and glyphs, giving up on variations, stopping at a result. It also keeps private copies of the FEN and Variant tag checks. Two readers of the same text will drift, and then a game's opening name could depend on which one read it. The quick path should read movetext exactly as the shared plain reader does and still give the same names.

Today QuickName skips out on a FEN tag or a non-standard Variant tag, using its own IsTag and IsStandardVariant. It then copies the movetext, trims it, calls FindMovesStart, and walks the bytes itself. It gives up (returns false) on anything that is not a comment before the first move, on a '(' variation, on a word that is not a plain move, or on a move ReadMove calls Unusual. It returns true on NoMove, an unclosed comment, or a result. After each move it calls UpdateCastlingRights, flips Side, and calls TRunningKey::Play, which reads the touched squares, runs MakeMove, and XORs in the changed piece-square keys. ReadPlainMoves in the plain-moves header already does this walk, so the two can drift apart.

The catch is that ReadPlainMoves plays the move on the board itself and only then calls onMove. The running key needs each touched square's old content, and by then it is gone. I can't rebuild the key from scratch every ply, because the point of TRunningKey is to change only the two or three squares a move touches, or the back rank for a castling. So I'll give ReadPlainMoves an optional second callback that sees board and state right before MakeMove. The default does nothing, so current callers don't change. It runs after UpdateCastlingRights and the Side flip, the same order as the old inline loop, so Side already means "the side to move after it", as Play expects. That keeps the a1/a8 choice for castling correct.

TRunningKey::Play splits into two halves. Before records the squares and their old pieces, and After compares them with the board and updates pieces_. The squares, old values and count become members, zero-initialized so an After with no Before does nothing. LastNamedOfLine, which walks the loaded tree, then calls Before, MakeMove and After in turn. That gives the same result Play gave.

QuickName then runs ReadPlainMoves with no cancel flag. Its onMove runs key.After, reports the key through last.Found, and returns ++ply < kOpeningPlies. That stops right after the kOpeningPlies-th move, which is the same count the old loop's ply < kOpeningPlies guard allowed. The result maps Done to true and anything else (Load) to false. The tag check uses the shared tag-name helper and the shared IsStandardVariant, and the local copies go away.

Edge cases need a careful look, because the mapping only matches if ReadPlainMoves settles them the same way. The old code returned true, meaning "the name so far is good", on an unknown move (NoMove), an unclosed comment, a '*' or '-' result, or the end of text. It returned false on stray text before the moves, on variations, and on Unusual moves. I still need to check that ReadPlainMoves returns Done or Load in each of those cases. If it returns Load where the old code returned true, some games now go to the full loader. That is slower but still correct. The reverse would be a real difference. En passant matters for the key: the victim square has to be among the recorded squares, and Before reads EpVictim from state after ReadMove has set it, which it does.

Tests should pin down that the quick path and LastNamedOfLine give the same last named position over the same games. The games should include castling on both sides, en passant, promotion, and a game longer than kOpeningPlies. A FEN tag, a "Chess960" Variant, and a variation in the first plies must still send the game to the loader. A lowercase "[fen" tag must still count, and a "Standard" variant must not. A result or '*' right after a move must end the reading cleanly.